When a design-column edit rule adds or removes rows above the row being edited, the edit goes astray. It lands on the wrong row, or is announced on the wrong row. Rules for dependants, mirrors and variable class switches do exactly this. The edit must stay on its own row through the rule, recording, undo and redo.

Today MainDTEdit keeps the edited cell and column 0 of its row as plain QModelIndex values. Those values hold a fixed row number. If a beforeRecording rule removes an earlier sibling, the stored index then names the row that moved up into that slot, or a row that no longer exists. The value would be recorded there, and dataChanged would fire there. An afterRecording rule that writes through cellOf(edit.item, …) would miss the same way. I will make both fields QPersistentModelIndex so the model moves them along with row insertions and removals.

A persistent index can go invalid if the row itself is removed. So I will also store the edited column as a plain int. That gives code a column number that does not depend on the index. A test should edit the third of three output variables under a rule that removes row 0 both before and after recording. It should check the value lands on the surviving row, that the after-rule write reaches column 36 of it, that the last dataChanged names that cell, and that undo and redo restore the design exactly.